Calls the journal refuses wait in a backlog and are retried later, and each retry offers the same rows again. If a retry gets a row into the journal but the backlog never learns of it (for example, the program ends or the backlog file is rewritten before it is updated), the next attempt writes that call a second time. Every waiting call should reach the journal exactly once, however often it is offered. A batch should go in whole or not at all. The record of what was already taken should be cleared once the backlog stops offering those rows.

Today TCallBook appends rows only one at a time, through AddValues and insertRow. Each row is committed on its own and carries no identity of its own. The backlog cannot tell whether a row it still holds already went in on an earlier run. So a flush that succeeds, followed by a backlog that is not updated, produces duplicates. Comparing rows by content would be fragile, because two real calls can look alike. Instead each waiting row gets a key of its own, and the journal remembers which keys it has taken in a small side table, "BacklogKeys". Marking a key and inserting its row happen in the same transaction, so they can never disagree.

AddKeyedValues opens one TSqliteDatabase::Transaction and creates the key table if it is missing. For each row it does an INSERT OR IGNORE of the key. It uses sqlite3_changes on FDb.handle() to decide whether to call insertRow or to report 0 for a skipped row. The prepared statement has to be released before commit, so I reset it to an empty TSqliteStatement first. On a TTableError the transaction rolls back, but the view may already show rows that no longer exist. So I reload the view, re-enable controls and rethrow, keeping the promise that nothing is written. Controls are disabled around the whole batch, so the view does not churn row by row.

ForgetKeys deletes the keys of rows the backlog has dropped. It first checks sqlite_master, so it never creates the table just to empty it, and an empty list is a no-op. Tests should pin down several things: a key offered twice yields one row and a 0, and a failure mid-batch leaves neither rows nor keys. Forgotten keys should be accepted again, and ForgetKeys should be harmless on a journal without the table. The backlog side probably still needs to keep its keys and call both methods.